When a TAVRO controller is reset while its link still has packets queued, holding the link fails if they are not all sent within the release wait, and the reset probably does not go ahead. The reset should proceed anyway, with the leftover packets discarded and reported in the error log rather than silently lost.

HoldLink looks up the CLinkPortDev and waits up to kLinkReleaseWaitMs for it to send what the pump has routed to the controller. If that wait times out, it returns false, which probably aborts the reset. At roughly 33 packets a second, a long queue can easily outlast the wait. Waiting longer only moves the limit. Letting the packets trickle out after the hold is worse, because they would land in the handshake's Ascii link, which refuses them without any trace. So I discard what is still queued and log how many packets went, the TAVRO name and the wait time. Then I wait once more, so that the telegram already being sent finishes before the break. If that second wait also times out, I log it against the total of 2 * kLinkReleaseWaitMs but still return true, because nothing more is gained by blocking the reset.

The link needs a DropUnsent that clears only the queue, leaves the in-flight telegram alone and returns the count. I still need to check whether CLinkPortDev has one or whether I must add it. A test should use a slow link with a backlog and check three things: HoldLink returns true, the logged count matches the dropped packets, and the current telegram still completes before the reset.